After a CFA run, the per-run results stored on the total dataset are not cleared. With missing values, each imputed set still holds its data. With bootstrap, each resample still holds its loadings, factor correlations and doublets. These belong to one run, so they sit in memory after it and can be mixed into a later run. Run-owned results should be released when the run ends. The records that describe the sets should survive.

Two paths leave results behind. In a missing-values CFA run, each CImputedSet in m_totalDataset->m_imputations gets an m_data matrix. In a bootstrap run, each entry of the CResample array at m_bootstrapSet gets m_loadings, m_factorCorrelations and m_doublets. These are probably left allocated when the run finishes. The tests already check that g_matrixMarks is empty at the end, so the matrix bookkeeping balances. What I still need to confirm is whether these pointers are freed and nulled when the run ends, or merely left dangling or reachable. I want them freed at the end of the run, probably in the driver's cleanup. The bootstrap array itself and the imputation list should stay, because they describe the run's setup. Only the solutions made inside the run go, and each pointer must be set back to null so a stale value is never read.

The tests should pin down exactly this boundary. In the missing-values test I walk m_imputations and expect every m_data to be null. In the bootstrap test I assert that m_bootstrapSet is non-null, then loop b over set[0].m_count, which appears to hold the resample count, and expect all three solution pointers to be null. The existing g_matrixMarks checks stay in place, so the release also has to balance the marks. This test file needs the resampling_sets header for the CResample and CImputedSet types.